The table's font family may not be installed on every machine. When it is missing, Qt picks an arbitrary fallback, so the name-fitting widths and the printed page can use different or badly matched glyphs. Every place that measures or paints table text should fall back to the same metric-compatible font.

Right now three places build the table font on their own. The table page has a local arial() helper in its anonymous namespace. NameFitter::sizeMetrics constructs QFont(tableFontFamily) and sets the point size. arialScreenWidth passes QFont(tableFontFamily, namePointSize) to QFontMetrics. None of them says what should happen when tableFontFamily is absent, so Qt's fallback decides. Worse, the fitter may measure against one font while the painter draws with another.

I'll add one shared tableFont(pointSize, weight) and route all three callers through it. It registers a substitution from tableFontFamily to a twin family once, using a function-local static lambda. That initialisation runs exactly once and is thread-safe. Then it builds the font the way arial() did. I prefer QFont::insertSubstitution over setting a family list on each font because the substitution is global. It then covers any QFont naming the family, as long as it is registered before that font is resolved. Routing every caller through the helper makes sure of that. tableFont must be declared in a shared header. Its weight needs a default, probably QFont::Normal, because arialScreenWidth and the fitter pass only a size. The twin family constant also has to be defined there. A test should check that QFont::substitutes(tableFontFamily) contains the twin after the first call. It should also check that the fitter's metrics match those of the painted font at the same size.